The effect factory cannot yet build a particle-collision operator. A project record that uses that kind gets no operator back, so the effect never runs. The factory should create the particle-collision operator by name like every other effect kind.

Today make_effect_op switches on the operator kind and returns a shared instance for each known effect: credits, static particle system, fluid and the rest. Any kind it does not list falls to the default branch and returns nullptr. Until it has a case for op_kind_particle_collision, a record of that kind yields no operator, and the caller probably skips or rejects it. The fix is to include the op_particle_collision header next to the other particle ops and add one case that builds op_particle_collision_t with the given name. This follows the existing pattern and avoids a separate registration path.

I still need to check that op_kind_particle_collision exists in the kind enum with a stable value, and that the operator builds. It probably uses the new shared make_background_picker helper for its "bg-image-id" image. A test should confirm that asking the factory for this kind returns a non-null operator carrying the requested name, and that an unknown kind still returns nullptr.